Today the final step of a smart (frame-exact) transport cut can only join one ready-made video file with one audio file. It always maps exactly the audio of the second input and keeps every time stamp as it is. That is too narrow for the smart copy command. The video of a cut comes in several pieces: re-encoded head, copied middle, re-encoded end. The kept non-video streams may be subtitles as well as audio, or there may be none. The output must also sit at a chosen time offset so that it lines up like ffmpeg's plain copy output. The mux step should handle all three cases.

Right now SmartMuxLine takes a single videoPath and a single audioPath. It writes "-map 0:v -map 1:a -c copy" with zero muxdelay and muxpreload, so it assumes the video pieces were already joined into one file somewhere else. It also assumes there is always a second input and that only its audio matters. The smart copy command needs more than that. ReadCheckedStreams gathers the checked non-video streams as plain "-map" options: audio, subtitles, anything not video or Other. It is also possible that no stream besides the video is checked.

The video pieces are MPEG-TS segments, so their bytes can simply be read one after another. ffmpeg's "concat:" protocol does that for me. It saves writing an intermediate joined file, and it saves a separate join pass that the old signature implies. So the function takes a span of piece paths and joins them with "|". It adds the "concat:" prefix only when there is more than one piece, because a single piece reads fine as a plain path. I considered ffmpeg's concat demuxer with a list file. It would need another temp file, though, and -copyts already keeps the pieces' own time stamps.

The other streams become a std::optional path. When it is present, the line adds it as a second input and maps all of input 1 with "-map 1" instead of "1:a", so subtitles survive. When it is absent, only "-map 0:v" is written. Callers also need the output shifted. The header gets kMultiplexerDelayUs (1.4 s) for matching the copy lines' timing, and this call takes the amount to shift as offsetMicroseconds. I emit "-output_ts_offset" only when the offset is nonzero, so a zero offset gives the same line as before apart from the mapping changes.

Formatting the offset needs seconds with six decimals. A file-local SecondsText already does that here. Another file's parser also needs the reverse conversion, and that file has its own conflicting three-decimal SecondsText. So both conversions move to a shared text/SecondsText header, and here I call MicrosecondsAsSeconds in SmartEncodeLine and SmartAudioLine too. The header needs <optional> and <span>, and its comment must describe the new parameters. I should also check how MicrosecondsAsSeconds handles negative values, for example a slack subtraction below zero. The old helper's modulo arithmetic gave odd text there, and I should not claim anything about it until I have looked.

Tests should pin these cases. A single piece gives no "concat:" prefix. Three pieces give "concat:a|b|c" quoted as one path. With no other path there is no second "-i" and no "-map 1". With another path the line has "-map 1" and never "1:a". A zero offset omits "-output_ts_offset", and a nonzero one prints six decimals. The existing encode and audio lines should stay byte-identical after the helper swap.